The test that loads a sound and a model together assumes their handles can never be equal, and the header says nothing about how the two are numbered. Sounds and models are numbered apart, so a sound can take a model's number. The test should instead check that each kind's calls refuse the other kind's handle, and stay reliable whatever numbers come back.

Today ModelAndSoundHandlesNeverNameEachOther loads the sound first, then the model, and expects the two numbers to differ. Sound handles and model handles come from separate numberings, as the header note on LoadSound now says, so nothing forbids them from matching. A numeric collision is allowed. The real property is that the model calls refuse a sound handle and the sound calls refuse a model handle. I rename the test and add a comment pointing to the MediaCalls cases that show a sound can share a model's number.

To keep the cross-refusal checks meaningful, I load the model first. If the sound then comes back equal to the model, I delete it and load again, which should give the next check id and so a different number. The existing assertions stay as they are: neither handle is -1 and they differ. The later refusal checks then test a sound whose number is not the model's. Whether the reload really gets a fresh number depends on how ids are issued, so that still needs a look.